Today the wheel's fine steps are added up into whole rows inside the Qt front end itself: each canvas and the combo drop list keep their own leftover. The model never sees a partial notch. That means another front end would have to redo this arithmetic, and tests cannot drive the wheel as hardware reports it. The rule should live in the model: three rows a notch, with fine steps adding up to whole rows.

Right now `wheel_steps` in the Qt front end takes the angle delta, multiplies it by three and carries a remainder in `wheel_rest_`. There is one remainder on each Canvas, and probably one on the DropList as well. Only whole steps are passed on to `fe_.wheel` or `wheel_dropdown`. The notch size and the rows-per-notch rule are therefore front-end knowledge, and each widget keeps its own rest. My plan is to move that into the user layer. There it becomes a `turn_wheel(under_pointer, parts)` taking parts of a 120-part notch, with `wheel_notch` and `rows_per_notch` declared in user.h. A single `wheel_rest` in the Model is kept in rows times `wheel_notch`. Qt then just passes the negated angle delta, since its angles are already in those units.

The test should start each case from a known scroll position and reset `model().wheel_rest` first, so that leftovers don't leak from one case to the next. It has to pin down the following. A full notch down moves three rows, and a full notch up from row 4 lands on row 1. Three eighths of a notch add up to one row. Three thirds of a notch give a row each. A turn there and back leaves the view where it started, so a negative part has to cancel an earlier positive rest rather than round on its own. I'll drive it over `图片框_格内` so the grid under it scrolls, and check the result with `first_in_view`.